Every place that writes JSON through an `Output` window repeats the same three steps by hand: construct the window, write, then flush. A missing `flush()` silently drops the window's tail. The string overloads, the certificate writers and the hash computation should share one way of doing this, so no caller can forget the drain.

Today each string overload (`write_string`, `write_u64`, `write_i64`, `write_f64`, `write_bool`, `write_value`) builds an `Output` over the target string, calls the `Output&` overload, and calls `flush()`. The certificate code does the same: the templated `write_json`, `write_manifest_json`, the counting pass and the filling pass in `write_certificate_json`, and the digest feed in `compute_certificate_hash`. Nothing enforces the flush, and the tail left in the window is exactly what gets lost.

I'll add two header templates next to `Output`. `write_into` takes a target string and `write_through` takes a `std::function` drain. Each one runs a callable on the window and then flushes. The header needs `<utility>` for the `std::move` of the drain. A destructor-side flush would also work, but it hides the drain point and hits the same issue as flushing during unwinding, so explicit helpers are clearer. `write_manifest_json` can simply forward to the string `write_json`. A test should check that output longer than `kWindowBytes`, and output shorter than it, both arrive complete through each helper.